In precise mode beyond the polar circles, `tarmin-cli chart` prints a `houses	Porphyry` note right after the twelve cusp lines. That pushes the body lines and everything after them down by one. Scripts that read the output by position then break. The fallback should still be reported, but the usual layout should stay the same for both polar and non-polar charts.

Right now `runChart` prints the ASC and MC angles and then the twelve `cusp` lines. Only when `engine.precise()` is set and `engine.housesNote()` equals `MZhanXingEx::HousesNote::Porphyry`, it then emits `houses\tPorphyry`. The twelve tab-separated body rows, the rest of the block and the pillars line follow. Because the note is conditional and sits mid-stream, the body rows start one line later for precise polar charts than for all others. Anything that indexes lines, or expects body rows right after the cusps, misreads them.

I'll move the same condition and the same text to just after the pillars line's newline. That makes it an optional trailer, and every earlier line keeps a fixed position. I'll add a short comment saying the note means the cusps above are Porphyry's. I prefer this to printing a `houses` line always, because that would add a line to every chart and change the format for non-polar runs too. A test should check that a polar precise chart lists its bodies at the same offsets as a non-polar one, and that the Porphyry line comes after the pillars. Non-precise polar runs should still print no note.